The streaming scan of regular files has several problems. A log file that is written to while it is being scanned is read as far as it keeps growing: the scan may never end, and its progress passes the size it reports. Fed in very small pieces, the streaming scan can return different items from a scan of the whole text. On texts dense with matches, or with very long search windows, the multi-threaded file scan does much more work than it needs to. Kernel files that report a size of zero must still be scanned to their end.

Today `StretchFeed` gets only each stretch's first byte, and the last stretch runs "to the end of the file". Its reader stops only on a short read, so a file appended to during the scan keeps feeding bytes. Progress keeps advancing past the total that `ScanRegular` added from `end - begin`. I want the text to end at the size the file had when it was opened. So `bounds` will always carry one more entry, the end of the text. `Append` then stops once the read position reaches `bounds_.back()`, or on a short read, which means the file shrank. This also simplifies the code. `ownEnd` is always `bounds_[own_ + 1]`, and progress counts only while `at_` is below it. `SplitScan` pushes `end` after its parts, and the single-stretch case passes `{begin, end}`.

Bounding by size breaks files that report `st_size == 0` but have content, such as those under /proc and many in /sys. The old code read these until the short read, but with an end bound they would read nothing. For those files I'll pass a sentinel end meaning "to the end". For it, `ScanRegular` adds no total and never splits the file. I'll also clamp the piece size to the file's length, so a small file gets a small buffer. The lower bound of 1 keeps an empty range from giving a zero piece, and the sentinel's huge length just leaves `pieceSize` as it is.

The differing results come from `RunChain`. When it drops bytes and the tail lies among them, it sets `tail` to 0. After that the walker cannot tell a real tail at byte 0 from one that was dropped. A case with an empty item whose start is the first byte kept gives a different answer. I'll track `tailDropped`, pass it to `Walker::Pass`, and clear it after each completed pass. The whole-text pass in the other file passes false. This bug stayed hidden because dropping was keyed to `buffer.capacity()`, which is rounded up to whole pages. With piece size 1 the buffer almost never dropped bytes. I'll keep a separate `room`, starting at `4 * piece + 64`, that decides when to drop and when to grow, so small pieces exercise dropping as often as large ones.

For speed, `onPass` currently runs for every pass, including passes that cut nothing, and these are most passes on dense texts. Instead of filtering inside each callback, I'll have `RunChain` take a `watch()` callable that gives the position from which the owner wants to hear of every pass. It is asked again after each callback and after each piece, because a later stretch's start only becomes known once the feed reaches it. Items are always reported. `ScanChain` never watches. A split stretch other than the first watches from 0 while it is still noting its first `kNoted` passes. After that it watches only from `feed.StartOf(target)`, where it may meet the next stretch's chain.

There are two more costs. Threads write adjacent `Stretch` objects at the same time, so I'll align each to 128 bytes to avoid false sharing. A window longer than about a megabyte, in `MaxBack` or `MaxAhead`, can span a whole stretch. Every stretch would then hold most of the file, so `PartsFor` should return 1 in that case. The signature changes to take the settings.

The tests should pin down three things. A growing file, with one and with two threads, must still yield exactly the original number of items, with `Consumed() == Total()`. The known failing input, fed one byte at a time, must match the whole-text scan. The differential test should add rounds where most spaces are replaced, so that start characters lie far back and the kept text spans many pieces.